The shared-memory primitives source mixes the retry policy (Backoff), the Stopwatch timer and the SpinLock with the Windows-only code for named mappings, mutexes and security attributes. These spin and timing pieces should be reachable on their own, without pulling in the named-kernel-object layer. Code that includes the primitives header must keep compiling and behaving the same.

Today the primitives .cpp defines Backoff::Pause, with its escalation from no wait to _mm_pause, then SwitchToThread, then 1 ms sleeps. It also defines Stopwatch on QueryPerformanceCounter/QueryPerformanceFrequency through a local PerformanceCounter helper, and SpinLock::Lock, which loops word_.exchange(1) under a Backoff. The header declares all three next to NamedMutex and the mapping helpers. So anything that only needs to spin or time a wait depends on the whole named-object unit and its <immintrin.h> include. I am moving all three into a separate spin module. The primitives header will include that module, so existing users of Backoff, Stopwatch and SpinLock compile unchanged. Removing PerformanceCounter and <immintrin.h> here is then safe, because nothing else in this file uses them. MappingName, NamespacePrefix and SharedObjectSecurity stay where they are.

The ring code's SettlePause currently calls SwitchToThread directly. It should call a yield wrapper from the spin module, so the raw OS call lives in one place. The Pause thresholds at counts 4, 16 and 32 must stay exactly as they are, as must the rule that the sleep branch returns without incrementing count_. The Count(kYield) and Count(kSleep) diagnostics must also keep firing. A test should pin down those steps through count() and the counters. It should also check that a SpinLock releases its word on destruction and that Stopwatch readings never decrease.